When the evaluation window is reactivated after the active shooter has changed, the chart still shows the previous shooter's progress points while the new shooter's data is being read. The grids already go empty at that moment, and the chart should too. It should never show another shooter's results, not even briefly, and then fill with the new shooter's points.

In refreshInBackground I read the active shooter's Name and Vorname and loop over the three test queries. Any open query whose :NAME or :VORNAME binding differs from the current shooter gets closed, so the grids drop the old rows before the worker reads the new ones. The chart is not part of those queries. It keeps whatever points it had until the background read finishes, so for a moment it shows the old shooter's progress next to empty grids. I want to record in the loop whether any query had to be closed because the shooter changed. When one did, I reset m_chart with an empty ProgressPoints before the StoreWorker starts. Clearing only on a shooter change, and not on every refresh, keeps the chart from flickering when the same shooter's window is simply reactivated.

The test builds two shooters. "Name Jürgen" has one series of 900. "Müller Jürgen" has series on two days. The window opens on Müller and shows 10 rows and 2 chart points. I then switch to Name and send a WindowActivate event. Right after that, the grid must have 0 rows and the chart no points. Once isRefreshing goes false, the column must read 900 to 940 and the chart must have exactly one point.